On a heavily loaded machine the hub reads echoes of its own no-answer frames late. By then it has already dropped them from the echoes it expects, because that window is time-based. The late echo then looks like the radio speaking and gets passed to other programs, so one program's frames leak to another. Echoes should be recognised however late they are read. The test should check the real guarantee: no program ever receives another program's frames.

Today HubRouter keeps the frames that need no answer in echoesDue so it can recognise their echoes. expireEchoes, run from tick, drops an entry once sent + settings.answerWait has passed. deadline() also wakes the router at that moment. On a loaded machine the echo can be read after that wait. The entry is gone, the echo looks new, and it goes out as radio traffic, which includes the other programs. A longer wait would only move the race. Keeping entries by count instead of by time fixes it: the cap of echoesKept = 64 already bounds the list. So I drop expireEchoes, its call in tick, and the echo term in deadline(), and add a comment saying why entries are kept by number. How the cap evicts entries needs a check, so the oldest still go first.

The test in HubWithHamlib currently demands that everything the other program receives either comes from the radio (address byte 0x94) or is one of its own frames. That is stricter than what the router promises. An echo garbled on the wire matches nothing anyone wrote, so it rightly goes to every program, and the test would flag it. What the test must pin down is narrower: no frame the noisy program (links[0]) sent should reach links[1]. So I collect the noisy program's outgoing frames and expect that none appear in the other program's incoming packets. The whole-frame check on the radio's port stays as it is.